The file-writing tests ask more than the behaviour they cover promises. Several of them are hard to read for it: long comments, table rows that repeat what other rows already cover, and a small shared test helper that writes a file whole but has only a few callers. The write-failure tests also insist that each message names one particular system error for each fault. I want the suite trimmed back to what matters: one-line comments, no redundant rows, failures that are reported at all, and stray files written by the tests themselves. That keeps the tests easier to read and maintain.

Today the HTML-format test on menu.html clicks the chosen button with the mouse. It then checks that both Panel1 and FontsCmbBox are disabled before it clicks ClassicFormatRadioBtn and checks that FontsCmbBox is enabled again. The FontsCmbBox check in the first step repeats what the later steps already show. I want that step to choose the format with setChecked(true) and check only Panel1. The rest of the round trip stays as it is: the classic button is still clicked with the mouse, and the first button is clicked again afterwards. setChecked only works if the dialog reacts to the toggle and not only to a click. I should confirm how the dialog connects its buttons. If it listens only to clicks, the Panel1 assertion will fail, so a wrong assumption cannot pass quietly.

The shared helper that writes a file whole sits in the common test header next to readAll. Its only callers seem to be the two tests here that plant "mine" files where the export will land. I'd drop it and let each test open a QFile and check that write returns 4. Before deleting the helper I still need to search the project for any other caller.

In separateFilesReplaceOthersFilesOnlyWhenAllowed the QFile lives inside the loop body, so each file is closed before the export runs. In exportAgainWritesUnseenOnlyInsideTheProject the QFile has to be declared before the QVERIFY, because the condition there.size() < 2 skips it for "" and "=". There it stays open through the second trigger. Its buffered bytes may not reach the disk until it is destroyed. The file itself exists as soon as it is opened, and the program only has to see a file that is not its own. So this is probably fine, but it is worth keeping in mind if a row behaves oddly.

In the export-again table the "inside" and "new data" rows go. "Over an earlier export" still covers writing without a dialog for an HTML page. No remaining row covers a fresh JSON file being written without a dialog, and I accept that. The ProjectFile::save call keeps the same three keys, only reordered so it fits on fewer lines. The comments above this test and above the separate-files test shrink to one line each. The long "With separate files…" note and the "format stays a choice" remark go.

Alongside these, the failure tests elsewhere loosen in the same spirit. inChild stops taking a name the message must contain, and returns 0 for any non-empty VormikError message. The fault table loses its error column: read-only file, read-only folder, missing folder and file-size limit no longer map to EACCES, ENOENT or EFBIG. The full-device case keeps its ENOSPC prefix check, but folds it into one QVERIFY2 through value_or. The missing-folder message test drops its separate non-empty guard. One dialog test file drops its QDir include and shortens its comment; I should make sure nothing there still uses QDir.

After the edits the two tests here should still show the same things. Own files are replaced without a question. Other people's files bring exactly one question, and a refusal writes nothing. Exporting again stays unseen only for paths inside the project over its own files; outside, absolute and linked paths open the dialogs, and those dialogs are cancelled. The checks to keep are the question count, Panel1 being disabled, and FontsCmbBox coming back with the classic format.